The malformed-archives table for directory reading never tries the extreme cases. One is an archive comment at or near its 65,535-byte maximum, which the end-of-directory search has to get past. The other is a file made of tens of thousands of local headers with no central directory. We want tests that pin down both behaviours, so that a hostile file cannot break directory reading or make its memory use blow up.

Every row in the MalformedArchivesTable runs through the same loop. A row names a builder, a TIncompleteZipMode and the number of entries it expects. So I can add cases as rows instead of writing separate tests. Two of the rows reuse twoEntries() and set layout.comment to 65,507 and then 65,535 'c' characters. The 65,535 case is the longest a comment can be, so the end record sits the farthest back the search ever has to look. 65,507 is a second long length just below it. Both still have to give 2 entries under izAssumeMulti.

The third row builds the bytes by hand. It writes 70,000 local headers, each with a one-byte name, 'n', and no central directory. It uses izAssumeBad so that the entries come from the scan. A directory holds at most 65,535 entries, so the scan has to stop there and report exactly 65,535. That cap is also what keeps memory at a small multiple of the file size, and a comment should say so. If the scan does not stop at the cap yet, the directory-reading code probably needs a look.